Several end-to-end test fixtures that drive the gateway against a game server played by the test each carry their own copy of the same setup. Each one builds the options, starts the rig and fake server, and waits for the link-up line. Each also has its own teardown that dumps gateway output on failure. The copies have started to drift, for example in how many lines they dump. This setup should live in one shared place.

Right now the operations test fixture declares its own kLinkUp string and its own rig and server members. It fills TGatewayRig::TOptions by hand, with startGameServer false and connectOutTime 60. It then starts the gateway, waits up to 10s for one link and up to 5s for the link-up line, and its TearDown prints every gateway line when the test has failed. The admission, flood, fault and close-order fixtures repeat nearly the same code. Admission differs in printing just the last 60 lines and in taking a listen address and extra ini, and close-order differs in its connectOutTime. I'm moving all of it into a common FakeServerTest base in the harness. It gets FakeServerOptions() for the defaults, StartLinked(options) for the build, start and wait sequence, the rig and server members, and one TearDown. That TearDown uses a shownGatewayLines count, which admission sets to 60 in its constructor. A plain helper function would still leave every fixture declaring its own members and teardown, so a base class fits better.

Operations has one wrinkle. Start(false) must bring the gateway up with no server, so that path still builds the rig and calls StartGateway directly. The linked path returns straight after StartLinked. StartLinked uses ASSERT, so its failures only leave the helper. Callers that keep going after it, like FaultTest::Start with its warm-up, probably need a HasFatalFailure() check. Operations returns right away, so it doesn't. The existing tests should pass unchanged, which is the check.